Operations on far price levels cost more than they should. Every lookup binary-searches a block's sorted prices. There are many far levels, so those reads mostly miss the nearer caches and are paid for one after another. The usual pattern is to find a price and then insert it (when it is absent) or erase it (when it is present), and each of those steps searches the same block again from scratch. I want find, insert and erase on far levels to be cheaper in this common pattern. Results must stay exactly the same for any sequence of calls.

Today `find` turns the price into a stored key and picks a block. The non-const version uses `block_of`, which tries `last_block_` first. The const version uses `search_block`. Then `find_in` runs `lower_bound` over `block.prices` and checks for an exact match. `insert` and `erase` each choose their block again and call `lower_bound` on it again. The block choice already has a cache, but the position inside the block does not. Each search is also a chain of dependent loads across the prices array.

There are two costs, and I handle each separately. For the misses, I issue prefetches for every 64-byte line from the start of the block through the end of `prices + block_levels` before the halving begins. The misses then overlap instead of queueing. I do this in both `find` overloads through a small static helper that calls `quoranth::prefetch` from `lib/prefetch.hpp`. I need to confirm that this header provides the function, or add it. For the repeated search, I split `find_in` into the search plus a static `level_at(block, at, key)` that only checks the match. The non-const `find` then records the position it found in a new member, `last_at_`, next to `last_block_`. The const `find` cannot write that member, so it just prefetches and searches.

`insert` and `erase` will call `position_of` in place of `lower_bound`. It trusts `last_at_` only if the stored position is a valid lower bound for this key in this block. That means `at <= count`, then either `at == count` or `key <= prices[at]`, and either `at == 0` or `prices[at-1] < key`. Because the prices are sorted, these conditions together make `at` exactly what `lower_bound` would return. So a stale value is harmless: one left from another block, from the const path, or from before earlier inserts and erases. It fails the check and we fall back to a real search. This matters for `insert`, which can move to `b + 1` after choosing its block. A cached position for a different block is still checked against the block actually used. I prefer this validated hint to making `find` return a handle that callers pass back. A handle would change the public interface and would still need revalidating.

Edge cases to watch are an empty block, where only `at == 0 == count` passes, and the end position, where `at == count` must not read `prices[at]`. The short-circuit order in the condition has to keep that read from happening. The header needs the new declarations and the `last_at_` member. `find_in` goes away.

Tests should check that `insert` and `erase` place and remove entries exactly as before in these cases: directly after `find` of the same price, after `find` of a different price or block, after the const `find`, and at the start and end of a block. The check is the block contents, compared against a plain reference ordering.